When the program is asked to end by a quit signal while a reception from the instrument is running, the reception keeps going until its bound or the user's Cancel. It should stop at once, as Cancel does, and the caller should know that nothing of it is kept. Otherwise the close waits on a reception nobody will use.

Today Receive returns an Outcome that says whether a reception ran, what bytes came in, and whether a bound cut it short. Cancel ends a running reception at its next byte when the window closes. A quit signal has no effect on it. Other waits now ask QuitSignals::CancelWaits(): TransferPacket, Delay, the link clock's wait and OpenLink all give up when it is true, and EndTimedWaits wakes timed waits early. The reception should behave the same way, so the handler returns and the close that waits for it can follow.

A stopped reception differs from a cut one. A cut keeps the bytes received so far, while a stop keeps none of them. So I am adding a separate cancelled flag to Outcome rather than reusing cut, and I am noting on Cancel that a quit signal acts the same. The receiver's loop still needs a look so it checks CancelWaits at each byte and sets the flag. Callers should probably drop bytes when cancelled is set. A test should send a quit request mid-reception and check that cancelled is true and nothing is stored.